When a file is opened for playback, the master codec takes whatever sample rate and channel count the winning decoder reports and builds buffers and work from them. A damaged or hostile header can therefore claim absurd values. Such files should be refused cleanly, with a logged error, before those values are used anywhere.

Today openFileOrStream copies request->format into source_. It then fills requested_ from it wherever the caller left a field at zero or below, and hands the result back. Nothing checks that source_ is plausible. A zero, negative or enormous rate, or a channel count of 0 or in the thousands, flows straight into the sizing of buffers, probably helped along by kMaxSecondsPerRequest. The right place to stop it is right after source_ is assigned. That is before requested_ inherits from it and before anything downstream sees it. Clamping would be the other option, but a clamped value would misdescribe the stream, so refusing is more honest. The bounds are 1000 to 768000 Hz and 1 to 64 channels. The comment ties the 64 to the most the FFmpeg converter accepts.

On refusal I have to undo the open the same way the other failure paths do. That means closing decoders_[winner], dropping an owned stream through dropOwnedStream, calling releasePackage, and returning false. I also log the rate, channel count and path. Tests should open files reporting 0 Hz, 999 Hz, 768001 Hz, 0 channels and 65 channels, and expect each to fail with nothing left open. The exact limits, 1000 Hz, 768000 Hz, 1 channel and 64 channels, should all still open.